Enhanced metafiles whose drawing is carried only in GDI+ comment records (a GDI+ header marked as not dual) currently play as though empty. The player skips comment records, so these files come out blank. They should be drawn from their GDI+ records instead, while dual files keep being drawn from their ordinary records. GDI+ data comes straight from the file, so playing it must stay bounded: absurd declared sizes, huge counts, deep nesting and endless state saves should give a finished picture, not a hang, a crash or runaway memory use.

Right now the enhanced-metafile loop hands every record except the header to the EmfPlayer, and record type 70, the comment, is not even in the Emr enum. A file made entirely of GDI+ records therefore draws nothing. The fix in the player file is to recognise comments, look for an EMF+ header in them, and build a GDI+ drawing object only when that header says the file is not dual. Once that object exists, it receives each comment from the one holding the header onward until it reports that it has stopped. The GDI+ side draws straight onto the QPainter, so Canvas needs to expose its painter, the device-to-painter transform, and a restoreOuterClip that puts back the entry clip and marks its own clip dirty.

My concern in this test file is proving that the new path survives what a hostile file can express. The paint cases already build enhanced files from raw records, so I need two small helpers. One wraps a byte stream of GDI+ records in a single comment. That means the data size, then the 'EMF+' identifier, then a GDI+ header with flags 0 (not dual), the usual signature, and 96 dpi both ways, followed by the records. The other writes one GDI+ record with its type, flags, total size of 12 plus the data, and the data size. Putting every case's records in one comment keeps each test small and matches how FindEmfPlusHeader probably finds the header at the start of a comment.

The cases target the spots where a GDI+ reader is likely to trust the file. An object sent in continued parts (flag 0x8000) that claims 0x7FFFFFFF bytes in total, followed by 2000 parts of 4096 bytes, checks that the reader does not reserve the claimed total up front and limits what it gathers. A path object whose point count is 0xFFFFFFFF, followed by a solid fill of that path, checks that the count is measured against the bytes actually present. A bitmap of 46341 by 46341 with a stride of 46341 times 4, sent in a tiny record, checks the width-times-height arithmetic. 46341 squared no longer fits in a signed 32-bit int, so an overflowed product could slip past a size check. A region nested 100000 deep with intersect nodes, then set as the clip, checks that region parsing does not recurse without limit. Finally, 100000 Save records check that the saved-state stack is capped or that the work is charged to the canvas budget.

An obvious alternative is a separate suite just for the GDI+ parser. I prefer paint cases because they run the whole route: header detection, the non-dual check, the hand-off in the main loop, and the outer clip being put back. A parser test alone would not catch a failure in that restore step, and the existing cases already come with a rendering check.

Every new case expects the same values as the nearby cases, 95, 283, 189, together with BothHalves. I still need to look at what BothHalves asserts. I also need to check that a GDI+ record rejected partway through leaves the canvas in a state where rendering can still finish.

The tests should pin down three things: each file renders to completion within the work budget, nothing grows without bound, and the result matches the stated expectation. Dual files should still be drawn by the ordinary player, which the plusHeader->dual check is meant to ensure.